Some tests set global hooks and paths, such as THalvexMainForm::UpdateOverQuery, TerminateHook, HalvexModuleHelper and the skin image folders, and put them back only at the end of the test body. If an assertion fails partway through, the put-back code never runs. A hook can then be left pointing at a dead test's locals and break later tests. Every such global should come back to its previous value however the test exits.

Today the tests assign the global by hand or with std::exchange, and in the last lines of the test either restore the old value kept in a local or reset it to nullptr. A fatal gtest assertion such as ASSERT_TRUE returns from the test function early, so those restore lines are skipped. UpdateOverQuery then keeps a lambda that captures `over` by reference after `over` is gone. I want a small RAII holder in the shared test-support header, next to the other while-the-object-lives helpers. It swaps the new value in on construction and moves the saved one back in its destructor. I put the value parameter in std::type_identity_t<T> so T is deduced only from the target. That lets a lambda be passed for a std::function hook, and a QString for a path, without spelling out the type.

The holder cannot be copied, because a copy would restore the value twice. It keeps a reference to the target, so the global has to outlive the holder, which is true for globals. Holders are destroyed in reverse order, so nested ones unwind in the right order. The MainWindow and HostIcon tests move to the holder and lose their manual resets. Any other tests that restore globals by hand probably need the same treatment and still need a look. A test of the helper should check that the new value is in place inside a scope, that the previous value is back after the scope, and that the previous value is also back when the scope is left early.